When the `info` command reads a loop file and the file is only partly readable, it prints nothing about it. The same happens when a sample is refused and its channel is left silent. The output looks like a complete read when it is not. The command should still print its JSON, but it should also put a warning line on stderr for each of these cases, so users know what they are looking at.

Right now `CmdInfo` reads the loop with options from `infoReadOptions`. That function builds `OnSampleFileName` from `MakeLoopSampleLoader(loop, where)` and passes no engine and no refusal callback. After the read, the command checks only `r.Ok()`. If the read ends early, `r.EndedEarly` is set and `r.Reason` is filled in, but nothing reports it. A refused sample also passes without a word. The other commands that read loops, the engine loader and the midi command, are getting the same warnings. I want `info` to match them instead of keeping its own way of reporting.

The fix has two parts. I pass `nullptr` for the engine and `WarnRefusedSample` as the refusal callback to the loader. Then, once the `Ok()` check has passed, I call `WarnIfEndedEarly(file, r)` before the JSON is written. A hard failure still goes through `Fail` and returns an exit code, and an early end still exits normally with its JSON. Tests should check three things for `info`: a file that stops partway gives one "warning: read only in part" line and valid JSON, a clean file writes nothing to stderr, and an oversized sample gives the refusal warning.